The chart has no way to jump to the end of a recording. Users who want the last record want one command that places it at the right edge of the curve area at the current spacing. If every record fits, the view should start at the first record. Today they have to pan step by step to get there.

The view-step helpers already cover paging back and forth and dragging, with pannedTo keeping the start within 0 .. lastIndex. None of them computes the start that puts a given record at the right edge. lastIndex is not the right bound here, because it counts the empty entry after a column. So I need the recording's real length, meaning the longest column's count. I'm adding recordCount to the records interface, and StoredRecords gives the maximum of the stored counts.

The start is then the index of the last record, recordCount − 1, minus the number of records that fit after the first one across curvearea::Right − curvearea::Left at xStep. I clamp xStep to at least 1 so the division can't fail, and I clamp the result to 0 so a short recording starts at the first record. A test should check the case of an exact fit, a recording shorter than the width, a zero recording count, and an xStep of 0. The command that calls this still needs wiring.